The open benchmark prints, for each map, the total time and a breakdown into opening, transfer, decoding and drawing, plus the bytes received and the number of cell requests. The drawing column reports only the time spent painting. It does not say how many paints there were. A large drawing figure could come from one slow paint or from many cheap repaints triggered as cells arrive, and these call for different fixes. The table should also report, for each map, how many redraws or repaints the viewer began while the map was opening.

TimedViewer already wraps drawing. When no draw is in progress, it records drawingSince, calls draw(), adds the elapsed time to f_.drawing and clears drawingSince. When a draw is already in progress, it just calls draw(), so that nested time is not counted twice. The end-of-load callback in OpenOnce snapshots handling and drawing into handlingAtEnd and drawingAtEnd, so that work done after the map is considered drawn does not leak into the figures. The count needs the same treatment: a running total in Figures, and a snapshot at the same moment as the times.

I'll add draws and drawsAtEnd to Figures, both set to zero by default. I'll increment draws only in the outer branch, next to where drawingSince is set. That way a nested draw() during an outer one counts as part of the same paint, in the same way the timing ignores it, and the number matches "draws begun" as the drawing time defines it. Counting every call to draw() is the other option. It would inflate the figure with re-entrant calls that the timing already folds in.

The end callback copies f.draws into f.drawsAtEnd beside the other AtEnd snapshots. Drawing time is reported as drawingAtEnd minus drawingBeforeCells, so it is a difference. The count, by contrast, is the plain total up to the end and includes any draws before cells arrived. A difference would need a matching before-cells snapshot, and that figure is probably small anyway. Both printf formats gain a column: a %6s header "draws" between drawing and received, and a %6d value for the int field. A check should confirm that the header and row widths still line up, and that a map that opens with a single paint reports a small, nonzero count.